A GraphExecutor is documented as not thread-safe, and its runs only work from one thread. A run issued from a different thread can fail or corrupt memory inside oneDNN primitives that need scratch memory. Any thread should be able to drive an executor, one run at a time, and separate executors should be able to run concurrently.

The planner builds reorder, convolution and other primitives with default attributes. That leaves oneDNN in library scratchpad mode, where the library owns scratch memory and keys it by thread. When a run reaches such a primitive on another thread, it can fail or write through a null pointer. I could serialize all runs behind a lock, but that gives up overlapping executors, which is the whole point. Instead every primitive gets user scratchpad mode through a shared runAttr(), which activationAttr also builds on. The executor then owns one scratchpad_ buffer, sized to the largest per-step requirement the planner records in plan_.scratchpad_bytes. One buffer is enough because steps run one after another and each executor runs once at a time.

addStep must enforce this rather than trust every call site. It queries the primitive's attr and throws logic_error if the scratchpad mode is not user. It also reads the scratchpad md size for the step, and steps that report zero bytes get no DNNL_ARG_SCRATCHPAD. assignMemory allocates the buffer only when some step needs it. The remaining primitive constructions in the planner still need to be checked to confirm each passes runAttr or activationAttr. A test should run two executors concurrently and a single executor from alternating threads, and compare the outputs against a single-threaded run.